A spawner creates every object it is asked for in one go. With a large amount, whether passed as a count or set on the spawner, one step can stall the frame. Repeated spawning with nothing dying can also leave so many objects alive that memory fills with their contacts. I want a spawner to create only a bounded number per step and to keep only a bounded number of its own objects alive at once. The rest should simply not be spawned, and a warning should be logged once per spawner so the misconfiguration is visible without flooding the log.

Today `Spawner::spawn` takes `count`, or `m_amount` when `count` is zero, as the number to create. It looks up the node template and, if the template is missing, warns once and returns. Otherwise it reserves room in the optional output list and spawns that many nodes, setting a lifetime when `m_lifeTime` is above `FLT_EPSILON`. Nothing limits the number: a huge amount goes straight into one frame, and a spawner that fires repeatedly has no idea how many of its earlier nodes still exist.

I will add two limits in the header: `MaxPerStep` at 128 and `MaxAlive` at 256. The per-step limit is a simple clamp. For the alive limit the spawner needs to know which of its nodes are still alive. Counting up on spawn and down on death would need a hook into every way a node dies, such as lifetime expiry or `killNode`. Instead I will keep `m_spawned`, a vector of the handles this spawner created. At each spawn I drop the handles for which `NodeManager::isValid` is false. This relies on a stale handle not being reported valid after its slot is reused, which still needs a look. Because we never push more handles than the free room allows, the vector stays within `MaxAlive` entries.

The free room is computed with a `std::min` so it cannot underflow. The alive warning reports the pruned size plus the already step-clamped `n`. Each limit gets its own warned flag. Both flags, and the vector, are reset at `INIT_ALLOCATED` alongside `m_warnedTemplate`. The list reservation and the spawn loop must use the clamped `n`, not `wanted`.

Tests should pin down these cases:
- Asking for more than 128 yields exactly 128 nodes and one warning, and a second large request does not warn again.
- After 256 live nodes, a further spawn creates none.
- Killing some nodes frees exactly that much room.
- Re-initialising the spawner clears both the tracking and the warnings.